On the first tab (today's entry), the diary file's New and Open menu items are greyed out with no hint as to why, and pressing Ctrl+O there does nothing. Writers expect Ctrl+O to open a diary file. The greyed items should say where they work, and Ctrl+O on the first tab should switch to the second tab and open a file.

At present the command table's rules disable FileAllNew and FileAllOpen whenever the first tab is in front. The actions' shortcuts are therefore dead there, and a greyed menu item gives no reason. I want a tip that appears only while an item is off. CommandTable::updateStates already loops over every rule, so it is the place to set or clear a per-action tooltip from a stored reason. Top-level menus need setToolTipsVisible so the tip actually shows. Items without an explanation keep an empty tooltip, so they show nothing.

For Ctrl+O, I won't loosen the rule that disables FileAllOpen. Instead, a QShortcut on todayTab_ with WidgetWithChildrenShortcut context brings tab 1 to the front first. Once the state updates have enabled the action, the shortcut triggers it. This should avoid an ambiguity with the action's own Ctrl+O, which is disabled on the first tab. The test should check three things: the tooltip text on the first tab, that Ctrl+O in the body editor switches tabs and loads the file, and that the tooltip clears afterwards.